When a download has other sources to go to, a source that trickles data should be dropped for the next one. Today that judgement is left to the transfer layer, so it is hard to see or control what rate is measured and over what span. The wanted rule: leave a source when it averages under the threshold over any window of the set length. A lone source is left only when it stalls entirely. Logs should name the source that was too slow or failed. Callers and tests also need a way to clear the process-wide memory of failed sources, so that every source is tried in its given order again.

Right now, when `d.alternatives` is set, `Attempt` copies `kSlowRetrievalBytesPerSecond` and `kSlowRetrievalSeconds` into `StreamRequest`, and `Stream` passes them to libcurl as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. A slow source therefore shows up only as a generic transfer error, which ends in the "will retry" trace without saying which source it was. I would rather measure this myself. The stop callback already passed to `Stream` lets me end a transfer cleanly. There I can count the body bytes received in this attempt, keep timed samples of that running total, and judge the average over the last `kSlowRetrievalSeconds`. With the check living in the download code, I can drop the slow fields from `StreamRequest` and the two curl options from `Stream`. The case of a lone source then falls to the stall handling, and I still need to check how `Stream` enforces `kStallSeconds` now that the `slowSeconds` default no longer feeds it.

Several edge cases need care. No verdict may come until the oldest kept sample is at least a full window old, so the start of an attempt is not judged too early. The samples, the byte count and the slow flag must be reset for every attempt. An abort caused by slowness must not set `d.stopped`, or it would look like a user stop; instead it should trace that the source is too slow and move on. The header comments need rewording to describe the windowed average and the lone-source case. `SourceHealth` needs a way to clear its map, exposed as a public function to forget failures. Tests should pin down three things: a source that is slow over one window is left only when there are alternatives, a user stop still ends the download, and after forgetting failures the given order is used again.